Changing the check interval while the counter is running starts a mail check straight away instead of waiting. When I lower the interval below the current count, or type a new value into the open settings dialog one key at a time, a passing partial value such as "1" on the way to "10" fires a check at the next trigger tick. An edit to the interval should keep the counters and never start a check by itself. Checks should only happen at a counted minute whose count is at or past the interval, and the count should then start again from 0.

At present Timer1_Timer asks CheckIsDue whether the interval text is reached by the minute counter in Text1, and it fires Picture7_Click unless m_triggerSpent is set. Timer3_Timer clears that flag whenever CountSecond reports minuteWritten. The trigger tick therefore compares the live interval with the standing count on every tick. Any edit that drops the interval to or below the count fires on the next trigger tick, even between counted minutes. That includes intermediate keystrokes in the dialog.

I want the decision made in one place: the counting tick. CountSecond probably needs to return a checkDue result that is set only on a counted minute whose count is at or past the interval. At that point it also hands back a minute of 0, so the count starts again. That helper, and the Counters struct it returns, still need a look to confirm this. Timer3_Timer then sets m_checkDue, which replaces m_triggerSpent in the header. It writes Text1 only when the minute actually differs, so it no longer depends on minuteWritten. Timer1_Timer only takes the flag. It clears the flag before calling Picture7_Click, so trigger ticks that run inside the check's own waits cannot start a second check. I keep the bare m_setForm->IntervalText() call, because reading the interval reloads the settings dialog, hidden, after the user closes it. Patching CheckIsDue with a debounce would still let an edit alone trigger a check, so I don't go that way.

Tests should run the timers second by second and change the interval mid-count. Lowering it below the count, or to exactly the count, should fire at the next counted minute and then every interval. Raising it past the count should wait. A "1" typed on the way to "10" must not fire, but a "1" left standing should fire at the next counted minute. A fractional value like "1.5" also needs a row. The cadence comment should describe the restart from 0 at the firing minute. The constructor's initialiser list gets a formatting-only reflow.